The sources follow mixed layout conventions. Function bodies open their brace on its own line, braced initializers have inner padding, and namespace-closing comments use one space. We want one consistent formatting style across the project so that reviews show only real edits and contributors stop hand-adjusting whitespace.

This file holds the crash hand-off parsing. Today ParseCrashHandOff opens its body with the brace on a separate line. The s_keys initializer has spaces inside its braces, and the anonymous namespace closes with a single space before the comment. The s_keyMembers table is hand-aligned but not quite in columns. None of this affects behaviour. It just disagrees with the style the rest of the tree is moving to: attached braces, unpadded braced lists, two spaces before trailing comments, and member pointers aligned into columns across the two rows.

I'm applying the same formatter pass to every file rather than fixing this one by hand, so the header typedef for PFN_HANDOFF_TRACE, the app and dialog sources and the URL analyzer all change together. Token order and content stay identical. The key strings and the order of s_keyMembers must still pair up one to one, because the parser probably relies on that correspondence. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic moved.